Thresholding a grey frame through its lookup table is one of the hot steps of the detection core, and today it costs a table lookup per byte. Nearly every table used is a plain threshold table built by zu_threshold_inittable, with 0 below a level and 255 from it on. That step should run much faster for those tables. It must still give exactly the same bytes for every table, including tables that are not thresholds, and it must keep working when source and target are the same image. Speed must not change any results.

Right now zu_threshold_gray checks its arguments and then runs out[i] = table[in[i]] over the whole buffer. That loop is correct for any table, but the compiler cannot vectorise a lookup that depends on the data. The tables callers actually pass are almost always threshold tables, such as the core's zu_threshold_inittable(table, 256, 26). For those the lookup is just a comparison against a level, and a comparison vectorises.

My plan is to scan the 256-entry table once per call to find its level: count the leading zeros, then require every remaining entry to be 255. The level runs from 0 to 256, and any other shape returns -1 and falls back to the lookup loop. Level 0 means all 255 and level 256 means all 0, so both become a memset. Anything in between becomes in[i] >= cut ? 255 : 0. I prefer this to adding a flag or a separate entry point because callers keep passing the same table and get the speedup for free, and a 256-byte scan is cheap next to a frame. The trap is tables that look almost like thresholds, so the check has to be exact. Tables with a hole inside the 255 run, a step to 254 instead of 255, or a run of 255 at the start must all be recognised as non-thresholds. In-place use stays valid because each output byte depends only on the input byte at the same index.

The test should push every byte value through tables for every level from 0 to 256. It should also cover the identity table, an inverted table, a 255 table with one zero hole, and a table that steps to 254. Each result must match t[src] byte for byte, both into a separate target and in place. The source rows are x, 255 - x and x * 37 + 11, so every level boundary and a scattered order are all exercised.